Across the point-of-sale screens, type sizes and card or panel styling are set by hand at every call site. Text sizes are bare point numbers, and card frames each build their own style sheet, so the same kind of element ends up looking slightly different from screen to screen. The print settings form has this too: its drawer option box and current-printer card each spell out their own styling and use scattered font sizes. The form, along with its sibling screens, should use the shared named text sizes and card looks, so the settings page matches the rest of the app and later visual tweaks happen in one place.

PrintSettingsForm currently styles its widgets by hand. The drawer option frame gets its sheet from theme::cardSheet keyed on its object name, "drawerSetting". In rebuildCard, card_ gets theme::cardSheet("currentPrinterCard") when no printer is stored or the read failed. When a printer is stored, it gets a literal style sheet that uses @brand/20 for the background, a @brand/90 border and @radiusCard. Every text label passes a literal point size: 16 for the drawer title, 13 for the drawer subtitle and failure line, 15 for the "no printer" message, 17 for the heading, and 14 for the caption and value lines.

That is the whole problem. Each screen picks its own numbers, and the other screens in this sweep disagree with each other. The delivery history date uses 18 while this heading uses 17, and history cards pass a 14 radius to cardSheet. Nothing ties a "title" or a "caption" to one size. The theme layer is gaining named sizes (textCaption, textBody, textLabel, textLead, textTitle and others) and a theme::setLook call that takes a Look value. The other screens are moving to these in the same sweep, so this form should move too.

The mapping I'm using is 13 to textCaption, 14 to textBody, 15 to textLabel and 16 to textLead. The heading goes from 17 to textTitle, which the delivery history tab also uses in place of 18. So textTitle can't equal both old values. At least one of these headings will shift by a point, and that is the intent of unifying. The drawer box becomes Look::card, and so does card_ in the empty or failed state. The stored-printer state becomes Look::chosenCard, which should carry the brand-tinted background and border the literal sheet spelled out. I still need to confirm that chosenCard really renders with that tint and border and the card radius, since I'm deleting the only place that said so here.

One alternative is to keep calling cardSheet and sheet but feed them the named constants. That still leaves one sheet per widget and per object name. setLook is better because card_ switches between two looks on every rebuild. A single call per state reads more clearly than regenerating an id-scoped sheet, and it keeps the look independent of the object name. I'm keeping the setObjectName calls, because tests and other code find widgets by name. I'm also leaving the "stored" dynamic property and the icon size of 36 unchanged; icon size isn't part of this sweep.

There are edge cases to check. rebuildCard runs repeatedly, so switching card_ from chosenCard back to card must fully replace the earlier look and not layer on top of it. Otherwise a printer that has been cleared could keep the brand tint. The failure label in the empty state should still render in theme::failure() and wrap, since only its size changes. The drawer frame's 18/12 margins and 12 spacing stay as they are.

For tests, I want to pin down a few things. card_'s "stored" property should be false with no printer and true with one. The label names currentPrinterHeading, noPrinterLabel, printerReadFailure, drawerTitle, drawerSubtitle and drawerReadFailure should still be found. Going from a stored printer to none should change the card's look and not leave the chosen styling behind. If the theme exposes the applied look or the font point size, I'd also assert that the heading font equals textTitle.